The pixel-mismatch check, which compares a screen rectangle against expected window colours, exists only inside the window test fixture. A new test that runs the real launcher executable on a private display needs the same comparison. It should be shared GUI test support, not copied.

Today WindowTest::Mismatches takes a Session and a layout::Rect. It grabs the rectangle at the session's origin from its XScreen, walks every row and column, and counts pixels that differ from expected(x, y) in window coordinates. The new launcher-window test has its own XScreen and gets the window origin from screen.Position, with no Session. So the logic is tied to a fixture it cannot use. I am moving the loop into the shared gui_testing header as a free function. It takes an XScreen reference, an origin Point, plain x, y, width and height, and a std::function expected. That needs `<functional>`, and a forward declaration of XScreen, because the declaration sits before the class.

I am using plain integers rather than layout::Rect, probably so the header stays free of the launcher's layout types. The fixture method then becomes a one-line forward that passes rect's fields. Its existing tests must still pass unchanged. That pins the coordinate convention: the screen sample at origin plus x plus column is compared against expected at x plus column, in window coordinates.